The Esperanto-to-Japanese translator mistranslates clauses that open with words like «dum», «ĝis» or «antaŭ ol» followed by a subject and verb («dum li dormis»). It treats them as prepositional phrases instead of clauses. It also leaves the object stranded when a postpositional phrase the verb already took in comes between the verb and the object («donis al mi libron»). Both patterns should translate naturally.

AssembleSentence currently goes straight into ObjectSubjectVerb and PhraseScan. So a preposition or adverb such as «dum» keeps its word class, and nothing treats it as the head of a subordinate clause. I need ConjunctionBeforeClause to run over the whole range before those passes, from RangeStart to RangeEnd. It relabels the word as a subordinator with its Japanese ending when a subject and a verb follow it. That way SubordinateClause and the existing subordinator-plus-finished-clause merge in OrderScan see it. Doing it inside OrderScan would be too late, because by then the subject and verb may already be merged.

In OrderScan, PostpositionalPhrase and AdverbsIntoVerb can fold «al mi» into the verb. The object then sits directly after a verb whose major class is verb but whose WordClass may not match the earlier test. So after AdverbsIntoVerb I merge a following kObject, and this has to happen before SubjectAndVerb. Tests should pin down «donis al mi libron» → 本を私にあげた and a «dum»/«ĝis» clause at the end of a sentence.